The main window has no way to define or edit watch sheets. The startup sequence registers the watch list, link update and environment parts, but nothing for defining a sheet. Users need to be able to open a sheet-definition window from the main frame, alongside the other dialogs.

RunMainWindow builds a MainWindowParts object and fills it through a series of Add* calls: AddWatchListWindow, AddLinkUpdateDialog and AddEnvironmentDialog. Each call wires one feature into the frame using the app and, where it needs to post UI work, the CWxUiQueue. A sheet-definition UI has no registration here, so the main frame never learns about it. The fix is to follow the same pattern: include the define-sheet parts header and call an AddDefineSheet(parts, app, queue) helper. I take the queue because defining a sheet probably needs asynchronous UI updates, like the link and environment dialogs do. I put the call before AddWatchListWindow in case the watch list wants to reach the define-sheet entry. That ordering dependency is a guess, and I still need to check whether MainWindowParts cares about order.

The helper itself, its header and any menu or command binding live in other files, and I have to write those. A test should check that after startup the parts include the define-sheet entry and that opening it from the main frame works. It should also confirm that the existing watch list, link update and environment dialogs still register.